When a sync run is killed after Google has accepted a new local item but before the sync state records it, and the user then deletes that item on Google, the next run brings the event back. That undoes a deletion the user made. An event's deletion should hold. A task cannot be told apart from one the user made and deleted, so its re-send should be expected, and the kill-between-requests test should say so.

The KillBetweenRequests test kills the host after each request count and then expects ExpectTheNextRunsConverge on ExpectedAfterMore plus the edits from EditAfterTheRun. It assumes nothing comes back, whatever the kind. For events, the next run inserts "Local new" again under its own id and gets a duplicate-id reply. AdoptExistingEvent then finds the event "cancelled", clears the id and returns S_OK, and the item is added anew. Tasks are different. Google Tasks assigns the id, so nothing links the unpaired local task to the deleted one, and deleting it on a likeness would risk losing user data. Sending it again is the honest outcome there.

In the event code I ask for the "created" field as well. If the event was created after GetSyncTime, a run sent it and recorded nothing, so AdoptExistingEvent returns S_FALSE and InsertEvent records DeletedLocally. An older cancelled event belongs to a pair that has since ended, so it is still re-added. A zero sync time, or an unparseable "created", falls back to the old path. SaveEventPair has to treat S_FALSE as a logged deletion, not an error.

The test has to detect the unrecorded case itself. I snapshot calendar_qmtr.qsb before the killed run. The case holds when GoogleId("Local new") is non-empty and the file is byte-identical afterwards. Only then, and only for Kind::Tasks, does expected["Local new"] become 1.